In NEA diagrams a transition on the empty word currently shows an empty input, so the label is blank, or reads just "| ausgabe" when an output is present. Users cannot see that the transition consumes nothing. The label should show "ε" in place of an empty input wherever the diagram shows the empty word. The drawing surface handles text only as Windows-1252, and that encoding has no ε. The surface therefore needs to measure, draw and record in the vector transcript text with characters outside that encoding. Sizing, caching and change tracking must behave exactly as they already do for ordinary labels.

Right now the drawing surface speaks only std::string in Windows-1252. textAus, textBreite and textHoehe all take that type. geformt(const std::string&) looks the text up in the current font's TextSpeicher through aktuelleTexte and clears the map once it reaches meisteTexte. On a miss it converts with ausWindows1252 and lays the text out: it measures the width with horizontalAdvance, collects glyph runs and reads the ascent as the baseline. textAus then draws those glyph runs. It converts the string a second time for the vector transcript, and a third time for the lazily computed ink rectangle when change tracking is on. None of this can express ε, because the character does not exist in Windows-1252.

I'm adding QString overloads next to the existing ones rather than switching everything to QString. Most labels stay pure Windows-1252, and their std::string cache and call sites already work. Only labels that actually contain an empty input on a visible-empty-word path should take the new route. To keep one implementation, I'm splitting the layout step out of geformt into forme(const QString&), which returns a GeformterText by value. The std::string geformt then emplaces forme(ausWindows1252(text)). The new QString geformt keeps its own QHash<QString, GeformterText> per font in zeichenTexte. It uses the same key as the existing cache, pixelSize * 2 plus 1 when bold, and the same meisteTexte limit and clear-on-full rule. A separate map avoids mixing two key types in one container. It also means the QString path does not depend on aktuelleTexte. For the drawing I'm pulling the body of textAus into a template, zeichneGeformt. It takes the shaped text plus a callable that produces the characters only when the transcript or the ink rectangle needs them. The std::string overload passes a lambda that converts. The QString overload passes one that just returns the text. That keeps the old path's work the same: it still converts only when needed.

One edge case is that a string literal would now be ambiguous between std::string and QString. The header therefore adds const char* overloads that forward to std::string, since a literal is Windows-1252. Empty QStrings return early from textAus and give width 0, as the std::string path does. textHoehe(const QString&) returns metrik().height() for every text, like its counterpart. The returned reference from QHash insert stays valid until the next insert or clear. Callers use it right away, as they do with the existing map.

On the diagram side, TBildPfad gains the leeresWortSichtbar flag and gibAnzeige. It draws through templated helpers that pick QString only when some entry has an empty input and the flag is on. The diagram extract records where the empty words sit in the label so that exports can render ε. The engine sets this up for NEAs.

Tests should check three things. A label with an empty input on an NEA path draws and measures "ε", and its width matches the font metrics for that string. A non-NEA label, or a path with no empty input, still goes through the std::string route with the same width as before. The transcript records the ε text, and the QString cache is per font and clears at the same limit.